The clock test does not build on Windows. Its helper calls timegm to turn calendar fields into UTC time, and not every C runtime provides that function. The UTC conversion should be done portably so the test compiles and runs on every supported platform. The local-time path should keep working as it does now.

The helper toTime fills a std::tm from CalendarTime fields. For local time it calls std::mktime, and for UTC it calls timegm. timegm is an extension, so the test fails to build where the C runtime lacks it, probably MSVC. The same effort is making other tests portable: the temp directory no longer uses mkdtemp, the executable-name check uses the stem, and host-command tests can be skipped. So this fix is part of a broader port.

I want to avoid writing my own days-from-civil arithmetic and avoid _mkgmtime, which is Windows-only. C++20's <chrono> calendar does the job: sys_days from year/month/day, plus hours, minutes and seconds, then system_clock::to_time_t. The local branch returns early through mktime and stays the same. Fields out of range, such as day 31 in a 30-day month, are a concern. sys_days normalizes them like timegm for plain overflow, but I should check how month and day are typed when they are passed in. The existing CalendarTimesAgreeWithTheCRuntime test pins the UTC result, so it still needs to pass on both kinds of runtime.